The "Ustawienia" tab has no way to browse for the backup folder, the report (log) folder or the browser-cache (Temporary Internet Files) folder. The user must type each path by hand. Each of these settings should open the system folder chooser, with a clear Polish title that says which folder is being picked.

This file holds the Polish user-facing strings of the search form: report texts such as repairReport and captions like kFound and kLeft. Nothing in it gives a title to a folder-browse dialog. I am adding a FolderChoosers unit to the form, and FileDialogs is getting a chooseFolder(title) entry point. Each chooser needs its own title, so I am putting the three titles here next to the other strings, as inline constexpr constants: kBackupFolderTitle, kLogFolderTitle and kCacheFolderTitle. Keeping them here, and not writing literals inside the chooser code, keeps all the UI Polish in one place. It also lets tests compare against the same constant.

Other work goes with this. The form state gets PanelWskazTemporary and a cacheFolderTimer, so "Autoustawienie" can ask for the folder after the emptied field has shown. Both need control bindings, which raises the binding count from 38 to 40. The scripted test dialogs record folderTitles. A test should check that each chooser passes exactly its own title, and that a cancelled dialog (nullopt) leaves the setting unchanged.